In engineering units, the results tables sometimes show round-off as a value. A pile-head shear that should read zero or match the applied load carries digits of noise, and the shown numbers keep trailing noise digits. These should show as 0, with only the digits an engineer can trust.

Today kRoundOff is 1e-9 of the largest value of a kind in the load case. Its comment reasons only from the moments, where the finite differences lose about (L/h)^2 of a double's 1e-16. Shears come from one more difference and lose about (L/h)^3. Across the examples, the head shear differs from the applied value by up to 5e-12 of the case's largest at 100 increments and 5e-10 at 500. That is within a factor of two of 1e-9, so the margin is too thin. I am raising the threshold to 1e-8 instead of making it depend on the quantity. One figure for every kind of value keeps ShownValue simple, and 1e-8 is still far below anything an engineer reads.

The same reasoning applies to how many digits are shown. kShownDigits drops from ten to nine, and its comment and the Append comment change to match. The tests need to pin down several cases. The si.round_off figure is 1e-8. A moment of -2.9e-6 against a largest of 300 now shows as 0, while -3.1e-6 still shows. A largest of 0 leaves the value untouched. The deflection case is rescaled, and the CSV expects 10.8333333.